Several lines in the test fixture and in the image-cache code run past the project's line-length limit. These are the namedKeysDocument helper and its key-name assignment, plus a find_if lambda, a log call and a warning message box. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The namedKeysDocument helper in FileOperationsFixture has a signature that spills past the column limit. Its inner assignment, which writes each non-empty key name under UNITS/0/SHIFT/shift/KEYS/k/Name, does too. The other file has the same problem in three places: the find_if lambda in matchCachedImagesToFiles, the logMessage call there, and the showMessageBox call in rebuildImageCache. This looks like the output of a narrower column setting in the formatter config. I'll rewrap them the way the formatter would, rather than renaming the deep JSON path into a local reference or shortening identifiers. That keeps the change purely cosmetic and avoids touching logic.

Nothing semantic moves. The default shift of 0 stays, the empty-name skip stays, and the message strings are unchanged. The lambda body is only broken across lines. Existing tests that build documents through namedKeysDocument should pass untouched, so no new test is needed. I only need to rebuild and rerun the suite, and confirm the formatter check reports no further diffs.